The screenshot tool renders the main window's tabs, the sleep dialog, the yes/no box and the award box for each language. It never renders the factory setup dialog, so that dialog has no reference images in any language. The demo pictures also look thin: only one mission runs, no alarm or sleep recorder is set, and mission A's goal of 50000 is probably already reached by the demo's fortnight, so an award box may be waiting for a click. The tool should add the factory setup dialog and show a watch that looks the way a wearer would set it up.

Today the tool writes a few personal values and mission A (status 1, mode 0, goal "50000.000000") into the settings file. It loads the settings, collects and scans for the watch once, then loops over the languages. For each language it builds a fresh CMainDlg, selects 30 October 2017 in the calendar, sets the language, refreshes, and saves each tab, the sleep dialog, the yes/no box and the award box. The clock's date is set, but its tick counter is left as it is.

The main window's constructor is about to reset state: it clears ctx_.factoryMode, calls ResetWatchSettings and sets the LED fields, so that a new window starts with no known watch. That breaks the tool's assumption that one scan before the loop is enough, because every CMainDlg built in the loop wipes what the scan found. So after constructing the window I call ScanForWatch again. The day files are already loaded, so this only finds the watch. Then I fill in the showcase settings and send PageMessage::Update so the pages redraw with them. I could scan once and construct the window only once, but each language needs its own window in this loop. I could also write the alarms into the demo watch's files, but assigning them directly to ctx.watchSettings after the rescan is simpler and keeps the setup in this tool.

The showcase helper sets two alarms: a repeating one at 6:45 (first field true, second 1) and a one-time one at 12:30 (second field 0). It also turns the recorder on from 22:30 to 6:30, so the recorder's window crosses midnight. I am reading the second alarm field as a repeat flag from its use, and that still needs a look against the WatchSettings definition.

For missions, I add mission B with status 1 and mode 1. I give A a start time of 0 and B a start time of 24 * 3600000, which is one day in milliseconds. I set clock.ticks to four days, five hours and seventeen minutes in milliseconds, so elapsed times read sensibly: A has run since boot and B for about a day less. The value is about 3.6e8, well within 32 bits. The goals go up to 200000 for A and 150 for B, both written together with WriteTexts. The point is that nothing the demo reaches can trigger a real award box mid-run. The award box is still rendered on purpose later in the loop.

The factory dialog is built as CFactoryDlg(ctx, &window), shown, saved as "factory", and then hidden, so it does not sit over the yes/no and award captures that follow. Its screenshot depends on the watch found by the rescan, which is another reason the rescan has to come before it. The header comment needs to list the factory setup too. Separately, QtHost::NotifyPages is about to also call RefreshWindow on a Refresh message, so the caption and disk label follow the current texts. That does not change what this tool calls.

To check the result, a run for every language should report "wrote" for a factory image next to the existing ones, and no image step should stall on an unexpected award box. The pages should show both alarms, the recorder times and both missions with their elapsed time. If the rescan is ever dropped, the factory and page images would come out empty, and that is the regression worth catching.